When the department query fails, the department tree loader quietly swallows the database error and produces an empty tree. The report window then opens with no departments and no explanation. The headless export and other callers carry on as if there were simply no data. The failure should reach callers so the window can tell the user why departments are missing, and non-interactive runs can stop with the real error.

Right now LoadDeptTree returns void. It wraps the recordset loop in a try block, catches DbError, and throws the error away with only a comment. Whatever rows were read before the failure still go through the bulk load and TreeBuilder. Callers have no way to tell an empty department table from a broken query. I could let the exception propagate, but then the window's load would abort before the tree is built and before the mouse pointer is reset. I want the window to open all the same. So I'll keep the catch, store the error in a std::optional<DbError>, still build the tree from whatever rows were collected, and return the optional at the end. The file still names DbError in the catch and in the new return type, so the need for the type remains. Probably the header that declares the new signature brings the type in, and I still need to check that.

Each caller then chooses what to do. ReportWindow::load reports the number and description after restoring the pointer. runHeadlessExport and summaryOfAll rethrow it. The benchmark treats it as fatal. A test should make the query fail and check two things: the returned error is set and equals what was thrown, and the tree still ends its bulk load cleanly with any rows read before the failure. It should also check that a successful load returns no error.